When a user drags a window's frame on a real window system (X11), the program's own pending or repeated size requests fight the user's resize. The window snaps back, or its client area goes out of step. A size the user chooses should stick and reach the client. Headless platforms behave as before.

Today the `Win` record tracks painting, destruction and timers, but it keeps no memory of which size of `top` the program itself asked for. When a resize arrives, the backend cannot tell whether the window system chose the new size or whether it is our own request echoing back. So it probably re-applies the program's geometry and undoes the user's drag. I'll keep two sizes per window. `chosenSize` is the size the program last set or requested. `lastTopSize` is the size `top` had when the client was last resized. A new size that matches neither must come from the window system. While such a change is handled, `sizeHeld` makes the window keep the system's geometry and skip the program's requests, so nothing feeds back in a loop.

Headless platforms apply sizes at once and never refuse them. A static `ManagedByWindowSystem()` check limits this logic to real window systems, so offscreen tests keep their exact behaviour. In tests, the X-server helpers move into a shared header so that more than the clipboard tests can start Xvfb. I'm adding `TestDriver::InnerGeometry` so a test can read `top`'s geometry directly. The test should resize the frame under Xvfb and check that the inner geometry and `ClientRect` follow the new size and do not revert.